The game-frame tests carry their own copies of test helpers: one for reading the whole window's back buffer top-down with alpha forced opaque, and one for counting pixels that differ between two reads. The frame-drawer tests have near-identical copies, and the controller fixture has its own window-opening and PNG-writing code. Every copy has to be kept in step by hand. The shared GL test helpers should handle reading the window, comparing reads, opening the window and writing pictures at any size, so the game tests can rely on them and the duplicates go away.

In this file, the game-frame test builds its whole-frame reference by calling a local `backBuffer()`. It reads the WINDOW_W × WINDOW_H back buffer with glReadPixels, flips the rows so row 0 is the top, and sets every alpha to 255 because the window keeps no alpha. A local `differing()` then counts the mismatched pixels between `Shown()` and `DrawnWhole()`. The frame-drawer test does the same job with its own `opaque()` and `differing()`. The shared `readWindow()` already does the read and flip, but only at the fixed WINDOW_W × WINDOW_H. It probably suits the game tests only because the fixture comment gives the game's window as 960 × 640. The copies exist because nothing shared does the whole job.

I am going to make `readWindow` and `openWindowOnce` in the shared helper take a width and height, defaulting to WINDOW_W and WINDOW_H so existing callers keep working. Next to `shownOnWindow` I will add `drawnOpaque(w, h)`, which reads and forces alpha to 255, and a shared `differing`. This file then calls `kura_test::drawnOpaque(WINDOW_W, WINDOW_H)` and `kura_test::differing`, and its local copies go. I pass the size explicitly rather than relying on the default. Then the call does not depend on the header's WINDOW_W matching whatever this file sees under that name. I still need to check that the two really agree.

The other users of these helpers need the same treatment. The frame drawer's `drawnWhole` switches to `drawnOpaque()`, so comparing it against `shownOnWindow` no longer needs a separate `opaque`. The controller fixture switches to `kura_test::openWindowOnce(WINDOW_W, WINDOW_H)`. `writePng` takes a `std::function`, so `WritePicture` can pass a capturing lambda in place of its own FreeImage loop. The tests themselves should keep asserting zero differing pixels against the whole-frame draw. The shared helpers can use size_t indexing, as the local one did, though int indexing would keep that result exact at 960 × 640 too.